When a plan sheet is printed in tiles, the output still depends on the tile size: where tiles meet, the thin-line filter treats pixels differently than it would on one sheet-sized surface. Tiled output should match untiled output exactly, with no seams.

Today each tile is drawn on a surface widened by Apron = 1 pixel on every side, run through the thin-line filter, and then cut back to the tile. The header comment assumes the filter only needs one neighbour on each side. It doesn't. The filter looks at pairs of neighbours, and it never processes the first pixel of a row or column. The tile's first pixel forms a pair with its left (or upper) neighbour, and that pair is only judged correctly if a pixel sits before that neighbour too. With an apron of one, that neighbour is the surface's own first pixel, which the filter skips. So edge pixels come out differently from the full-sheet result, and the seams still show.

The fix is to widen the apron to two. That gives two pixels before the tile's first pixel and more than the one needed after its last. Since the filter seems to work in rows and columns, the corners are probably covered by the same margin. I'll rewrite the header comment so it explains why the margin is two. A test should render a sheet with several tile sizes, including very small ones, and compare each result pixel for pixel against a single-surface render.